The shape tests repeat the same scaffolding everywhere. Every shape is built and then checked for null. Every intersection needs a spare Hit variable plus an ASSERT on intersect. Fetching a primitive variable at a hit spells out face, su and sv by hand. In the particle tests this boilerplate hides what each test checks: which sphere is hit, at what t, and with which u, v, normal and colour. I want these tests short and readable, using the shared test helpers the other shape tests are moving to, with no change to the behaviour they check.

Each test in this file opens the same way. It calls `make(r, "particle", ...)`, follows with `ASSERT_TRUE(s)`, then declares `Hit h` and wraps `s->intersect(ray, h)` in an ASSERT before reading `h.env`. Most of those rays are the same one: straight down the z axis from height 5, at some x and y. Of the ten or so lines per check, only one says anything about particles. The brute-force reference also sets the four fields of `Nearest` one at a time, though they always change together.

The sibling shape tests (polygon mesh, blobby, subdivision) are being moved onto common helpers, so I am doing the same here. `made` builds the shape and owns the "it was created" check. In the blobby test the messages check disappears along with the null check, so `made` probably also checks that the renderer logged nothing; I should confirm that. `hitOf(shape, ray)` returns the Hit and owns the "it hit" check. `hitDown(shape, x, y)` is shorthand for the downward ray from (x, y, 5). `at(variable, hit)` evaluates a primitive variable at the hit's face, su and sv. In `bruteForce` I will assign the winner in one aggregate initialisation, `Nearest{true, t, int(i), slack}`, matching what the polygon mesh reference now does with `Reference3`.

One assertion needs care. `ASSERT_TRUE(s->getCs() && s->getS())` shrinks to `ASSERT_TRUE(s->getS())` because `Cs` is now read through `at(s->getCs(), h)`. That is only sound if `at` reports a null variable as a test failure and does not dereference it. I need to check that before relying on it. `getS` is still dereferenced directly, so its assert stays.

The main edge case is failure handling. Before, a failed ASSERT returned from the test body, so nothing ran against a null shape or an unfilled Hit. A gtest ASSERT inside a helper only returns from the helper. So `made` must not hand back a null Reference that the test then dereferences with `*s`, and `hitOf` must register a failure that names the call site, not just a line in the helper. If a miss returns a default Hit, the next EXPECTs will fail noisily but harmlessly, which is acceptable. The rays must stay exactly as they were: `hitDown(*s, 1, 0)` and `hitDown(*ball, 0, 0)` reproduce the old origins and directions. The single-sphere loop keeps its expected t of 4 or 6, since the ray still starts at z = 5. The negative checks stay on the bare `intersect` call, because `hitOf` would turn an expected miss into a failure.

The random-ray test only drops its null check. Its comparison loop and the `Transform(), noBias()` arguments to `made` stay as they are. The width test keeps its comment that face 1 is the input index whatever the tree's order. It now reads that index straight off `hitDown(*one, 1, 0).env.face`.

What must still be pinned down is unchanged:
- the top of a sphere gives v = 1, and its side at phi 90 degrees gives u = 0.25 and v = 0.5;
- a hit on the middle particle with constant width 0.5 lands at t = 4.75 with colour (0, 1, 0);
- a width-0 point is never drawn;
- the area sums are unchanged;
- orientation, mirroring and one-sidedness choose the near or far side and flip Ng and dNdu as before.

The cleanup succeeds if every expected value survives unchanged, and only the scaffolding around it is gone.